The image loader and download tool real-window tests each carry their own copy of the same check that the About box opens from the window's system menu, both by Alt+Space and by a right click on free dialog space. The copies should be folded into one shared check, so the tests stay in step and read briefly.

Today TheAboutBoxOpensFromTheSystemMenuEntries in both test fixtures builds a local table of "ways". Each entry is a label and a lambda. One focuses the window and sends alt+space; the other right-clicks (button 3) at a free point. A loop under SCOPED_TRACE runs each way, presses the mnemonic key and calls AnswerWindow on the About box with Return. The only differences are the click point, the mnemonic ("o" versus "a") and the box title. That makes it a natural method on RealProgram, next to AnswerWindow, taking freeX, freeY, the mnemonic and the title.

A loop over a bool is simpler than passing lambdas. ASSERT_TRUE inside a lambda only leaves the lambda, so the old loop went on after a failed focus or key. Inside the helper it returns from the helper. The SCOPED_TRACE labels should stay the same so failures still name the way. The download test still works out its point from the IDC_STATUS_TEXT rectangle; the image loader keeps (4, 4). Both tests should still run both ways in order and close as before.